The error window lists parser problems with their file and line, but double-clicking an entry does nothing. The user then has to find the file and line by hand. Double-clicking an entry should close the error window, leave any open dialogs, and open the file at that line and column.

Today ProblemsController registers commands and lints the active folder into the problems panel. Nothing links the separate error window, which shows a parser report as plain text, to the editor. The error window will emit a lineActivated signal with the zero-based report line that was double-clicked. The controller is the natural place to catch that signal, because it already depends on the workbench and on GoToLocation. MainWindow will call a new attachErrorWindow after registerCommands. I will not make ErrorWindow parse locations itself, because it sits in the shell layer and should not depend on core analysis.

In the handler I split the report text on '\n' and chop a trailing '\r' from each line so Windows line endings do not break the parse. I then ask analysis::parserReportLocation for a location. Lines that are not entries return nothing, and nothing happens. If there is a location, leaveDialogsAndGoTo closes the error window and rejects modal dialogs before it navigates. A test should check that CRLF reports resolve to the same location as LF reports, and that lines without a location do nothing.